The MQTT bridge today depends on a host interface of its own. The owner has to adapt the schedule service to that interface and forward every route state change, board answer change, switch event and change of the next switches into the bridge's public slots. That duplicates what the service already offers its other client, the control socket, and it is easy to miss a forward. The bridge should follow the service directly and publish what changes on its own. Topics and payloads stay as they are today.

At present MqttBridge holds a BridgeHost pointer. It asks the host for the route count, the reported state of each route, whether the board answers, and the next switches as ready-made JSON. Changes come in through the slots reportedStateChanged, boardAnsweringChanged, switchEvent and nextChanged, and each slot but switchEvent re-reads the host. The schedule service is now becoming a ServiceOperations with a snapshot() and with signals reportedChanged, boardAnsweringChanged, nextChanged and switched. The socket and the bridge can therefore share one surface, so I take a ServiceOperations pointer instead of a host. I could keep the slots and have the service wire into them, but that keeps the wiring burden in the owner's code.

The publish helpers take their values as arguments. publishState gets the RouteState, publishBoard gets the answering flag, and publishNext gets a QJsonDocument. A new publishEvent takes a SwitchRecord. The constructor connects the state, board and next helpers to the service signals with force false, so only a real difference gets published. On connect, one snapshot feeds the forced republish of board, states and next. I rebuild the RouteSwitches from each RouteSnapshot, guarding the index against the array size.

The conversions to JSON become static eventJson and nextJson, so a test can pin the wire format without a broker. The RouteState names change to Energised and Released, and statePayload still maps Unknown to nothing, so the retained value stays. The command path loses the route-count check against the host. Whether the service rejects an out-of-range route itself still needs a look. The broker test moves to a fake ServiceOperations. It should pin the forced publish on connect, the suppression of repeats, and that a switched record lands on the event topic.